When the customers page fails to read its data, nothing tells the user. The header subtitle can stay on "Загрузка…" indefinitely, or it can say "Долгов нет" about figures that were never read. Meanwhile the empty-state text invites the user to add their first customer, as if there were none. The page should instead say plainly that customers could not be loaded, and give the reason. It should also stop showing the misleading "no debts" and "no customers yet" messages while the error stands. A failed read must never look like an empty, debt-free list.

Today `CustomersView::refresh()` looks only at `customers_.loading()`, `debtTotal()` and the customer list. When the list is empty it shows `empty_` with the "Покупателей пока нет" text. The subtitle is chosen from three cases: loading, non-zero debt, or "Долгов нет". The customers source already exposes `loadError()` as a std::string, but the view never reads it. A broken read therefore falls through to the empty and debt-free branches, or the subtitle stays on "Загрузка…". Telling an unreadable list apart from a genuinely empty one is the whole point.

I'll add a dedicated label, built with the existing `errorHint` helper from text_labels.h and given the object name "customersLoadError". It sits below the header and above the search field, is hidden at first and uses plain text, since the error string comes from the database layer and should not be read as rich text. On each refresh I set its text to "Не удалось загрузить покупателей: " followed by the error, and show it only when the error is non-empty. I could push the error into the subtitle or into `empty_`, but `empty_` is hidden exactly when customers exist, and the subtitle is too small for a database message. A separate label also matches what the suppliers page appears to use ("suppliersLoadError").

When there is an error, the subtitle becomes empty instead of "Долгов нет" and `empty_` stays hidden. `loading()` is still checked first, so "Загрузка…" shows while a load is in flight. I leave `list_` visibility as it is. Since refresh recomputes everything, the label should probably clear itself after a later successful read, but that is worth confirming for this page. The test should break the schema, for example by renaming a column in customer_payments, then open the page and wait for the reads. It then checks that the error label is visible with the prefix, that the empty label is hidden, and that no visible label still reads "Загрузка…".